Setting an image from a file can freeze the whole interface. The file is read whole on the GUI thread, so naming a FIFO or a device such as /dev/zero never finishes. Such names should be refused instead. Missing names should still show the toolkit's missing-image icon.

Today image_set_from_file passes cmd->data straight to gtk_image_set_from_file and always returns true. The toolkit reads the file to the end on the GUI thread. A FIFO with no writer, or an endless device like /dev/zero, therefore blocks or never finishes, and the interface hangs. I cannot add O_NONBLOCK or a size limit, because the toolkit opens the file by name itself. So I decide beforehand: I stat the name and refuse it through refuse_because("not a regular file") when it is neither a regular file nor a directory.

I use stat rather than lstat so that symbolic links, including those in /proc behind /dev/stdin, are judged by what they lead to. When stat fails, I let the call through unchanged, so a missing name still gets the toolkit's missing-image icon. Directories pass too, probably ending the same way. There is still a window between my stat and the toolkit's open. Tests should check that a FIFO and /dev/zero are refused without blocking, and that regular files, missing names and directories behave as before.